Two settings behaviours are wrong or missing. When the settings page is applied, the session re-reads every percentage box with the start-up fallbacks. An unreadable stop-loss box therefore stays at 30%, when a box the trainee has just edited should count as 50%. A box the page did not touch should keep the value it already has. Applying the page should also leave the code, stop and target boxes alone. Closing a session should ask first, warning when a position is still open. A yes should save the settings, including those boxes, and the account, so nothing is lost.

Today `ApplySettings` copies the page's settings over `settings_` and restores only `code`. It then calls `TakeFlags`, which recomputes everything: confirmations from `tips == 0`, the training mode, and both percentages through `NumberOr(..., 30)`. So an edited, unreadable stop-loss box ends up at 30 rather than 50. An untouched box is also re-parsed from text instead of keeping the session's current value. Nothing carries the stop and target box texts into `settings_` either, so a later save probably records whatever the page passed in.

I won't just change the fallback inside `TakeFlags`. Start-up really does want 30 for both boxes, and only an edit wants the different fallback. So I'll move the shared derivation into a `DeriveFlags` helper that both paths use for confirmations and mode. `ApplySettings` will keep a copy of the old settings and touch a percentage only when its string differs, using `EditedStopLoss` or `EditedTakeProfit`. The same old copy replaces `oldBase` for the base-period check. An edit that leaves the text unchanged counts as untouched, which seems right. I'll also write `stopText_` and `targetText_` into `settings_` so the session owns them.

For closing, the session will get `Save`, which writes the settings and then the user state and reports any failure through the prompter. `ConfirmClose` will ask with `kCloseOpenText` when `Getzcc() > 0`, and with `kCloseText` otherwise. A no keeps the session. A yes saves and returns true even if the save fails, because the error has already been shown. `SetCapital` is added next to them so the capital box writes straight to the config. The UI caller for close still needs a look.

The tests should pin down four cases on a flat price of 10. With 30% take-profit the target is 13.0000. An unreadable box at start-up gives a stop of 7.0000; edited to another unreadable value it gives 5.0000. A readable 20 left alone gives 8.0000, and edited to 10 it gives 9.0000. Setting `tips` to 0 should turn confirmations on, so the buy prompts the long-opened text. For closing, a no must return false and a yes must return true, with the open-position question asked both times. The saved file must then hold the code, base period, stop and target.